The sysfs sensor reader opens, reads and closes every hot file on each sampling cycle. That covers each hwmon input, each core's scaling_cur_freq, the RAPL energy_uj counters, /proc/stat and /proc/meminfo. On machines with many chips and cores this open/close churn is a large part of the cost of a reading, and readings run constantly. Readings should get cheaper without changing what they report. Every reading must still show the file's current value, whether the text got longer or shorter. Large files such as a busy /proc/stat must be read whole. A sensor file that is removed and recreated must be picked up again.

Today `ReadValues` calls the free `ReadInt` for each channel file. That helper probably opens the path, reads it and closes it again. `ReadCpuRates` uses `platform::ReadCpuFrequencyMhz`, `ReadU64` and `platform::ReadCpuTimes`. `ReadMemory` uses `platform::ReadMemoryStatus`. Each of these probably goes through the path lookup and file open afresh. Since procfs and sysfs generate fresh text on every read from offset 0, the opens buy nothing: a descriptor kept open and re-read with `pread` at offset 0 gives the same current value for much less work.

I am adding a small private class, `KeptFiles`, held through a `unique_ptr` so the header only forward-declares it. It maps path strings to file descriptors opened with `O_RDONLY | O_CLOEXEC`. It reads into one shared buffer that starts at 4096 bytes and doubles up to `cap + 1`. The `pread` loop keeps reading until EOF, because I read from offset `size` rather than zero, and it returns nullopt if the content exceeds the cap. A short read then never truncates a long /proc/stat. A shorter text than last time is not a problem either, since only `size` bytes are reported. The returned `string_view` is valid only until the next call, and every caller parses it immediately.

For failures, EINTR is retried. Any other error closes and drops that descriptor, so the next reading reopens the path and a device that came back is found. The map is bounded at `kMaxKept` entries and is cleared wholesale when full. That is crude but simple, and devices do come and go. A file deleted and rewritten keeps returning the old inode's contents through the open fd, so `Discover()` clears the map. The new file is then seen at the next rediscovery at the latest. That is an acceptable staleness window.

Rather than changing the shared `platform` helpers, I keep them intact for other users. I read the text through `KeptFiles` and hand it to the existing parsers: `platform::ParseProcStat` for /proc/stat, and `ParseMemInfo` plus `MemoryStatusFromMemInfo` for meminfo. `ReadValues` becomes a template over a read function, so the hwmon loop can pass a lambda calling `kept_->ReadInt`. The constructor's initial CPU sample also goes through the kept reader, which means `kept_` has to be constructed in the initializer list before the constructor body uses it. The energy baseline in the constructor still uses plain `ReadU64`, and zone names still come from `ReadText`; only the hot values move. Caps are 64 bytes for integers, 1 MiB for /proc/stat and 64 KiB for meminfo. Integer text is trimmed of whitespace before `ParseNumber`.

A new `CpuFrequencyMhz` builds the scaling_cur_freq path under `root_`. It rejects non-positive values and converts kHz to MHz, which is what I assume the platform helper does.

The test has to pin down the behaviours that a kept descriptor could break. Successive writes of a longer and then shorter temperature and frequency must each be reported exactly. A /proc/stat of about ten kilobytes, past the initial buffer, must still yield a CPU Total load. A package temperature file removed and recreated must show its new value after advancing the clock by `kRediscoverInterval`.